In the demo scene, the airport model and its surrounding land are not properly seen from the airliner. The view distance and fog are too short, so the outlying land chips are not drawn. The airport also sits at the wrong place and heading for the aircraft's stand. The airport should line up so that runway 34L points north from the airliner, and the whole area should render.

Demo currently calls KRN_SetDistance with 9000 as the far limit, 5000 as the fog start and 9000 as the fog end. It then loads the rjtt layer at whatever placement the file gives it. The land around the airport is made of wide chips, and their centres lie far off on average. Since a chip with a corner past the far limit is not drawn, much of the land vanishes. I will raise the far limit and the fog end to 40000 and the fog start to 20000, so the fog fades the land out and it is no longer cut off sharply.

For the placement I will look up the layer by name with KRNL_SearchLayer after loading it. If the lookup finds it, I will call KRNL_AbsMoveLayer with a fixed offset of (261.36, 0, -923.23) and a y turn of 22.977 degrees. That rotates and shifts the airport so that runway 34L runs along x = 0 with its threshold at z -1450. Guarding on a null lookup keeps the demo running if the layer name differs. I would check visually that the b747 sits on the runway line and that no land chips pop in or out near the horizon.